Each flite or espeak-ng utterance is currently said in a child forked from the calling process. When the caller is large (the trainer holds gigabytes), every utterance copies its page tables only to throw them away. Synthesis should no longer fork the caller, and neither should launching external programs. The guarantees must hold: the same text said twice gives the same result, an unknown flite voice is still rejected with "unknown flite voice <name>", and builds without flite still fail cleanly. Both engines should work the same way.

Today makeFliteUtterance takes a process-wide mutex from fliteMutex(), looks up or registers the voice with voiceFor in the caller, and then calls runForked with a lambda that runs sayInChild in the forked child. The child writes rate, samples and segments back and the parent parses the reply. Forking gives every utterance a fresh copy of the freshly registered voice, which is why it was done. But it forks whatever is calling, and a large trainer pays for that on every utterance. The espeak side has the same shape through runChild. I want one small helper process to do the forking, so the caller never forks for speech. The call site becomes runSpeech with an engine tag, the text and the settings.

The flite side therefore splits into two parts. prepareFlite runs once in the helper. It registers the voice through voiceFor and reports "unknown flite voice …", or "this build has no flite voice …" when flite is compiled out. sayWithFlite is the per-utterance entry that the helper's forked child calls. It looks the voice up again and calls sayInChild, or returns status 2 if there is no such voice or no flite. The caller no longer registers voices at all, so fliteMutex goes away. Whether the helper itself needs any serialisation around voiceFor still needs a look. The caller still has to reject bad names early, so it checks params.synth.voice against fliteVoices() with std::find. That list must agree with the slot names in voiceFor, and I should make sure <algorithm> is included. The espeak file gets the same treatment: runChild becomes a public sayWithEspeak, prepareEspeak is added, and the anonymous namespace now ends before them.

I am not keeping runForked for flite alone. The point is to stop copying the caller, and leaving one engine on the old path would keep the cost. The same reasoning moves runProgram from fork/exec to posix_spawn. That also drops the exec pipe, because a failed exec now comes back as the spawn call's return code.

Tests should pin down several things. The same flite text said twice gives identical samples and segments. An unknown voice still throws SynthError with the same message before anything is said. A name in fliteVoices() that voiceFor cannot register surfaces as a failed run and not a hang. The no-flite build reports a clear error. runProgram still reports "cannot run …" for a missing program and still honours mergeErrors and searchPath. The espeak output should be unchanged for the same settings.